On high-DPI screens the frequency scale in the expanded note panel stays a fixed 45 pixels tall. Next to buttons sized from dialog units it looks squashed. The scale should grow with the screen's scaling, and the panel's height should grow with it so nothing gets cut off.

Today `layoutNoteBody` places the scale rectangle with the constant `kScaleHeight` and computes the body height from it. The buttons use `units.y(14)`, so they scale with the font, but the scale strip does not. It stays 45 pixels at any DPI. I want the height to come from the screen's LOGPIXELSY at window creation, giving 45 at 96 dpi and more above that. `NoteWindow` computes it once in `createIn` and stores it in a `scaleHeight_` member. I then pass it into `layoutNoteBody` as a parameter. Giving that parameter a default of `kScaleHeight` keeps other callers and existing tests working unchanged.

Both `wantedHeight` and `layoutBody` must use the same value, or the window will be sized differently from how the body is laid out. A small `bodyHeight(width)` helper keeps them in agreement. The `max` in the height still matters: at larger scale heights the `scaleHeight + 3` term wins, so the bottom margin still matches the top. A test should check that passing a bigger scale height enlarges both the scale rectangle and `height`, and that the default reproduces the old layout exactly. I also need to check whether the code that paints the scale assumes a 45-pixel height.